The settings command (acConfig) is grayed out in the main window because the settings dialog is not wired in, so users cannot change options while reading. Make it open the settings dialog. Each change made there should take effect at once and be visible on the current page: slideshow interval, background colour, scrolling behaviour, on-screen infos, cache and resampling quality, loading options, shadow colour, toolbar visibility and the small cursor. The window's size, position and full-screen modes must stay as they are. The dialog's Reset should reload every stored option and the stored shortcuts.

Today the main form loads options once. ApplyOptions copies the whole TReaderOptions and replays the view modes, and in the process it executes acFullscreen or acFullDesktop. acConfig is listed in kNotBuiltYet, so its update rule forces it disabled. The dialog needs a host it can call back into for each change. I am adding IConfigHost to the main form and making LoadSettings an override so the dialog's Reset can reach it.

I can't reuse ApplyOptions for per-change updates. It would overwrite the window bounds and re-execute the full-screen commands. Instead, ApplyChangedOptions takes Loading and Pipeline wholesale and copies only the view fields the dialog edits. It then pushes the new interval to FSlideshow, clamped with std::max(1, ...) so a zero cannot make the timer fire continuously. It sets the back colour on the view and hands FOptions to Engine->ApplyOptions. The shadow is drawn when a spread is prepared, so a shadow colour change alone would not appear. When the colour differs, I call SetPrepareOptions again with the current acAutoColors, acShadow and acJapaneseMode states plus the new colour, then DropPreparedBitmaps(false). After that I redisplay, but only if the navigator has a current page, because an empty window must not be drawn.

Toolbar visibility depends on the mode. In full-screen or full-desktop the panel follows "keeptoolbarvisible"; otherwise it follows "showtoolbar". FShowToolbar is always stored. acShowToolbar's Checked state and its action are synced, and the toolbar widget is shown or hidden. The small cursor is owned by TPointer, which gets SetSmallCursor (followed by UpdateCursor) and a getter, and the form forwards both. In the handlers, acConfig runs TConfigDlg::Execute and redisplays the current image when the dialog returns true and there is an image. The kNotBuiltYet machinery goes away, since acConfig was its only entry. The shortcut editor's reset needs RestoreBuiltInShortCuts. A stored 0 for a secondary shortcut should mean the user emptied the list, so it must not be added as a key.

Tests should check four things. Changing the slideshow interval, colour or scroll settings leaves the window geometry and full-screen state untouched. A shadow colour change re-prepares the shown spread, while other changes do not drop the prepared bitmaps. Toolbar visibility follows the right option in each mode. The small cursor switches immediately.